A sprite sheet of eight by three 64 × 64 tiles, each holding one missile that turns to a different heading from column to column and sits at a different spot in every tile, is not reliably read as the grid a person sees. Because the sprites differ so much, the sheet repeats only weakly, and faint stray pixels lie between them. The cell guesser should still report 64 × 64 cells with no offset or spacing, eight across and three down. This sheet should join the uneasy-sheet tests so that this kind of input keeps working.

In `guessAxis` the `finer` step is the fallback for weakly repeating sheets. When a guess has zero offset and zero spacing, it asks `onePiecePerTile` for tiles that each hold one sprite. It uses them only when the guessed cell size is strictly larger than the tile size and a multiple of it. The step is also reached only through `axis`: if a `folded` guess exists, it is returned at once, however weak its repetition. A sheet like the turning missiles, whose columns look unlike each other and repeat weakly, can probably end up with a folded guess that never gets the one-piece-per-tile check. Or it gets a cell guess equal to the tile size that the strict comparison turns away.

I want the weak-repetition test to apply to whichever guess wins, folded or not, so I pick `folded` if present, else `axis`, and route that through `finer` when its repetition is below `kWeakRepetition`. I also want `finer` to accept tiles of the same size as the cells. In that case the tiles are the better reading, since background is what parts the sprites. When the sizes match, I keep the larger of the two repetitions so the returned guess carries no weaker evidence than the cells already had. I prefer this to a special case for rotated sprites, because it only widens conditions the code already uses. The offset-zero, spacing-zero guard and the divisibility check stay as they are, so sheets with margins or gaps are not pulled into the tile path.

The test should pin the new sheet to 64 × 64, no offsets or spacing, eight columns and three rows. It should include the low-alpha stray pixels, so that faint marks between the sprites do not break the reading. Every other row in `FindsTheCellsAPersonReads` must still pass. The widened path could change results for the shells, bullets or puffs sheets, so that table is the main regression guard.